The printing code for the editor view gets its settings from the process-wide options accessor rather than from the services the view was built with. This covers the print options dialog, print preview, the printout's tab display, and storing the chosen print options. Each view and document already carries its own services. Printing should read and store options through that same set, so that a view given a different option set prints with it, and so that printing can be exercised without the global.

Today `COvantaView::PreparePrinting` builds its `PrintOptions` from `PrintOptionsOf(OvantaOptions())` and afterwards writes the dialog's result back with `StorePrintOptions(OvantaOptions(), print)`. `OnFilePrintPreview` and `Print` each construct a `COvantaPrintout` from `PrintOptionsOf(OvantaOptions())`. The printout's constructor reads `OvantaOptions().showTabs` to decide whether tabs are shown. The view itself already reads its print state from `services_.printing`, and elsewhere it and the document are moving to `services_.options`. That leaves printing as a place still tied to the global. A view created with its own services could print with settings it never saw, and the chosen options would land in the wrong set.

The fix is to route every one of these reads and the store through the view's services. Inside the view I use `services_.options`. The printout has no services of its own, but it holds `view_`, so it can reach the same set through `view_.Services().options`. That is also how the text-command helper reaches options. I prefer this to passing `showTabs` as another constructor argument, because the printout already depends on the view and the constructor's parameter list stays as it is. The store in `PreparePrinting` must hit the same object the dialog was filled from. Otherwise a saved option set would not keep the values, which is what the comment there promises.

The range handling for `fromLine`/`toLine` (either at -1 resets both) is untouched. A test should give a view services whose options differ from the global's. It should then check that preview and print take their options and tab display from those options, and that `PreparePrinting` stores the dialog's values back into them and not into the global.